Plugin results from renderers and particle managers are read everywhere by masking the low byte by hand, with `& 0xFF` copied through the host code. The hand-copied checks are easy to get subtly wrong and hard to audit. One shared, clearly named way of interpreting a plugin's yes/no answer is wanted across the project, so every call site agrees.

In the renderer host, LoadSlot sets r.supported from (r.IsSupported() & 0xFF) != 0. Select opens the device only when r.OpenDevice(viewport) & 0xFF is nonzero. The manager host, the main window's load and save paths, the recovery code, script sync and the tests repeat the same mask inline, some comparing with != 0 and some with == 0. The plugins seem to answer with a byte-sized boolean, so only the low byte counts and any upper bits are ignored. Because that rule exists only as a copied idiom, any call site that forgets the mask would read garbage in the upper bits as "yes".

I'll route both renderer checks through the shared PluginYes helper that the other files use. This keeps the mask in one place. Each call site would still need its own mask if I only wrapped these two calls locally. The renderer-host file probably needs the PluginResult.h include if it lacks one. The behaviour must stay identical. A test should check that a return with nonzero upper bits and a zero low byte counts as false, and that any nonzero low byte counts as true.